Text typed into an edit field that MacRoman cannot hold is silently turned into '?', and a character outside the Basic Multilingual Plane, such as an emoji, becomes two of them. The application needs to find out which typed characters would be lost, so it can warn the user. It also needs to choose the substitute byte itself.

Today toMacRoman walks the QString one QChar at a time and passes each UTF-16 unit to macRomanOfUnicode. So a surrogate pair is treated as two unmappable units and yields two '?' bytes. The substitute is hard-coded, and nothing tells the caller that anything was dropped. I iterate over text.toUcs4() instead, so each code point maps to one output byte. I add an unheld parameter for the substitute. I also add a qt::unheldCharacters helper that gathers every code point at or above 0x80 for which macRomanOfUnicode returns a negative result. That gives the controls layer a per-EditText query (it casts the widget to QLineEdit) without converting the text and comparing the bytes afterwards.

macRomanOfUnicode now receives char32_t values above 0xFFFF, so its signature needs a check. The header declaration and every existing toMacRoman caller also need a look; a default of '?' probably keeps them unchanged. A lone surrogate probably comes out of toUcs4 as U+FFFD and is then reported as unheld. Tests should pin down that an emoji gives exactly one substitute byte and appears once in the unheld list. They should also check that ASCII and mappable accented letters are never reported, and that a custom substitute byte is used.